The list grid still has gaps next to the control it replaces. Sizes given in the chosen scale units do not yet convert reliably to and from screen pixels. Item images should accept either an index or a key from the attached image list. A sort arrow should not be squeezed into a column too narrow to hold it. A palette or style change should repaint the grid before listeners hear that the theme changed. Thin grid lines are drawn through the line routine with a trimmed end point and can be off by a pixel. Header and cell borders should be pixel-exact, and all of this should be covered by tests.

Start with the drawing helper, because the header and sort-arrow checks count pixels. drawGridLine returns early when both points are equal. Otherwise it pulls the end point back one pixel toward the start and calls drawLine with a flat-capped pen of at least width 1. That depends on how Qt rasterises a line: where an odd or even pen width falls around the pixel centre, and whether render hints are on. Counting dark pixels in the header would then rest on that behaviour. Every line the grid draws runs along one axis, so I will paint a filled rectangle instead. It is the pen width thick, shifted back by (pen − 1) / 2 so it stays centred, and it covers the start point up to but not including the end point in either direction. That keeps the old "stop one short" rule without depending on the rasteriser. Diagonal or zero-length calls draw nothing, and I will say so in the header comment. Any caller that relied on a diagonal probably needs a check, though I expect none.

For scale units I want one conversion pair, scaleToPixels and pixelsToScale. They take the unit code, the value, the axis and a screen resolution that can differ per axis. That lets a test use 96 horizontally and 120 vertically and catch any place that mixes the two. The codes follow the familiar scale modes. 1 is twips at 1440 per inch, 2 points, 3 pixels, 4 characters, 5 inches, 6 millimetres, 7 centimetres and 8 himetric. A character is 120 twips wide and 240 tall, so 2 characters come to 16 pixels across and 1 character to 20 pixels down. User scale 0 and unknown codes pass values through unchanged. The test loops over a table of cases and checks both directions to within 1e-9, so rounding cannot hide inside the conversion.

Item images come as a variant. A numeric string such as "3" is stored as an index. A string that is not numeric is a key, kept as given only if the attached image list knows it. With no image list yet, or an unknown key like "sorrel", the image falls back to 0. Checking against the list at assignment time, rather than at paint time, means ItemImage reports what will actually be drawn.

The sort arrow is a small triangle whose rows are 9, 7, 5, 3 and 1 pixels wide, 25 pixels in all. In a header cell that cannot fit it, it should be skipped, not clipped. The test uses pixel scale units and the frameless theme style 4, so only the arrow is dark. It sorts an 8-pixel column and expects no dark pixels, then sorts a 20-pixel column and expects exactly 25. That only holds if the border lines from drawGridLine land precisely where intended.

Last, when the style or palette changes, the grid should repaint first and then emit ThemeChanged exactly once. A handler that reads the back buffer then sees the new look. The test records passCount before the change, asserts inside the slot that the count has grown, and expects one signal after a single setPalette.